The coverage-round limit for a loaded field is decided in two places. `start_pass` picks between the rough and normal maxima with its own inline ternary. The helper that gives the allowed rounds recomputes field roughness from the mesh and frames, even though the pass already has that result. The rule should live in one place, and the roughness check should run only once per pass.

Right now `cover_rounds_allowed(mesh0, ff0, chi, loops)` calls `field_far_from_smooth` itself. It returns `rough_cover_max_rounds` when the field is rough and `cover_max_rounds` otherwise. `start_pass` does not use it. It has already stored `field_far_from_smooth` in `s.rough`, then repeats the same ternary to set `s.cover_max`. Calling the helper there as it stands would compute the singular-vertex roughness a second time for nothing. So the pass duplicates the rule, and the helper does more work than its name says.

I'll make the helper take only the `bool rough` and map it to the round count. `start_pass` can then pass `s.rough` in. The header comment changes accordingly. The note about chi and loops being mesh0's Euler characteristic and boundary loops moves onto `field_far_from_smooth`, which still takes them. The `CoverRounds` test needs to compose the two calls. It should still check that the smooth frames get `cover_max_rounds` and the scrambled frames get `rough_cover_max_rounds`. Any other callers of the old four-argument signature probably need updating too.